For a mirror pair whose members have hot-fix areas of different sizes, the NetWare partition resize limits offer sizes that they then refuse with ERR_NO_ROOM_TO_RESIZE (511), about half of them. A size the limits hand out should always be a size the resize can make. Every offered size should be made on both members alike: the same start change, size and data area, the files kept, and the engine's check passing. The tests should stop tolerating refusals and hold the resize to that. They must also confirm that the hot-fix areas stay as far apart as before and that the segment entries match on both members.

Today the tests accept a refusal. `OfferLayout` has a `refusals` flag, and `CheckEveryOfferedSize` lets a 511 from the limits through when it is set, as long as nothing was written. `CheckMirrorSizes` skips any size the limits refuse or whose resize fails with the image untouched. `RefusedResizesWriteNothing` even lists "a member's area over its first segment" as an expected refusal. For the two pairs with unequal areas, `BigMirrorPair(81, 48)` and `(48, 81)`, half the offered range is therefore never made. The tests call that correct.

The cause is how the member's area is sized. The member takes the primary's new area size. When its own area is smaller, it cannot grow into its first segment. When it has to shrink, its new volume tables can land on its old ones. A segment plan built from the primary's starts can also put the member's segments inside its new system zone. My fix in the engine keeps each member's area changing by the same amount as the primary's, so their difference stays fixed. The data areas then start alike, and the primary's segment plan fits each member. When a start move takes two steps, the member's first step follows the primary's. I prefer this to refusing the bad sizes in the limits: shrinking the offered range hides the problem, and the sizes are reachable.

Because the areas now legitimately differ, `ExpectMembersAlike` can no longer compare `GetSectorCount()` for equality. It will read the bytes directly. It finds the newest HOTFIX00 header of each member by the counter among the four copies. It checks that the value at offset 24 differs by `apart`, which I record before the resize from the two `RedirectionArea`s. It checks that the value at offset 20 is equal on both. Then it compares each segment entry's start, relative to its own data area, and size in the first copy of the volume tables. I am reading those header offsets as the area size and the data area size, and I should confirm them against the header layout.

The risky sizes lie close to the present size, where start moves and area edges interact. `SizesToAsk` gets a `band`: off the grid, every 37th size within it below and above `NumSects`. It is 1100 for mirror pairs and 0 otherwise, so the other layouts keep the same sample. The below side clamps with `std::min` so it cannot underflow.

With more sizes, cost matters. I'll reuse one `NwDisk` and rewind it to the image for each size; I need to check that the test disk can rewind. For the engine check I'll split out `ExpectEngineCheckPassesOn`, which runs over an already opened disk. That way the check reopens the same disk over the bytes the resize left instead of building a new one. `ExpectEngineCheckPassesEverywhere` keeps its signature and calls it.

After that, the `refusals` field goes. The "hot-fixed blocks" entry shifts to `holes`. The mirror layouts drop their trailing `true`. Both loops assert `KW_OK` from the limits and from the resize, with a message saying whether anything was written. The comments on the 8 KB block case and on the mirror test describe the new behaviour, including why the limits used to refuse. The tests then pin down that every offered size is made for equal, smaller and larger member areas, anchored at either end, on and off the grid. The remaining refusals, among them no handle left for a member, a member that cannot take the data area and a partition the host uses, stay as they are.